Today the address follower and the settings tests can only recover data from a function-16 packet when it is a block write for one known register. A string-slot write cannot be read back that way. We want one way to read any block or string-slot write packet: its first register and the bytes it stores. This lets the address follower and tests see what the device would take.

Right now modbusAddressWritten leans on blockOfWritePacket with a fixed register and size. That handles a block write of GenBlock and nothing else. The test helper wanting writtenBlock would need the same thing per type. String slots, from kFirstStringRegister up to kStringCommitRegister, carry a length byte and then plain bytes. Every other register carries a check word and a length word before the data. I'll declare, next to zelCheckWriteBlockPayload, a single reader that returns the first register plus a cursor over the stored bytes. It returns an empty result (register 0, null data) for anything else. Callers then just compare the register and assign.

Edge cases are a wrong function code, a header cut off before the length byte, a non-string packet missing its check or length words, and a length longer than what remains. All of these must give the empty result. The test's plain register write to a block register therefore also comes back empty, since its bytes aren't framed as a block. The test should pin down five cases: a block, a string slot, a plain write, a packet one byte short, and an empty packet.